The test that checks every planner layout in portrait and landscape is heavier than what it checks. It is split into a data function and a test function, and it relies on a file-level helper struct, a helper checker and a metatype declaration. It also looks up the day boxes by name and date number together, so it depends on how the number is laid out, not just where the box starts. I want one self-contained test that checks the same placements of title, footer and box text with less machinery, and whose failures still name the text and the format.

Right now everyLayoutInBothOrientations_data builds one row per format. For each layout it adds the base format and the base format plus one, and passes date, title, footer and a QList<PlacedText> through QTest columns. To make that list usable as a column, the file has to declare Q_DECLARE_METATYPE(QList<PlacedText>) at file scope. The test function then runs the tool and hands the first page to CheckLayoutPage. That helper returns a string for the first mismatch: the title centred on the page at the top of the content area, the footer at the left margin just under it, and each placed text 0.02 inch inside its cell.

CheckLayoutPage is used only by this test, and PlacedText exists only to carry data through the QTest table. I will put the checks inline in a single test function. A local struct will hold each placed text, with a plain const char* for the text and the column, row, columns and rows numbers. A local Layout struct will hold the format, date, title, footer and that list. Both structs live inside the function, so the file-level types, the helper and the metatype declaration all go away. I considered keeping the data-driven form and only moving the helper, but the metatype declaration is what makes the table cost more than it gives. For five layouts, a plain loop reads more directly.

The placed texts for the day boxes are "Monday 3", "Sunday 16", "Friday 31" and "Saturday 1". To match them, the helper had to fall back to FindPhrase whenever the text held a space. That means the check depends on the number following the name as a separate word on the same line. The property under test is that the box label starts at the cell's corner, and the day name alone pins that down. So the entries become "Monday", "Sunday", "Friday" and "Saturday", and every placed text is looked up with page.All. That also removes the phrase branch. A name can occur more than once on a page, so the check stays "any candidate within 0.5 pt horizontally and 1 pt vertically". Single-letter texts like "W" and "F" and numbers like "30" and "31" already rely on that.

For each format, the loop keeps what each table row did before. It makes a fresh QTemporaryDir, runs the tool with --format, --date, --paper letter and --output, and requires exit code 0 with stderr as the message. It then expects exactly one page and a width of 792 for odd formats and 612 for even ones. The title and footer conditions are the same as before, now as QVERIFY2 calls. The failure message for a placed text includes the text and the format number, so a failure still shows which orientation broke.

One trade-off is that QVERIFY2 returns from the whole test function. The first failing layout stops the rest, where separate data rows would each have reported on their own. With a check this small that is acceptable. The title and footer messages carry only the expected text, and the width QCOMPARE reports the values it compared.

A companion print test is being trimmed the same way, by moving its constants into the test. Nothing there depends on what I remove here. The geometry helper MonthGeometry, Near, RunTool and ReadPdfWords stay as they are. The test should still cover all ten formats, with the title, footer and each placed text checked against the content-area geometry.